Two of the main menu tests, the terminal guard test and the one about a click made as the terminal question closes, each open with the same block of setup: resize the instrument list, mark instrument 0 as logging, start a one-hour session now at rate 1 writing to log.csv, then run the logging timer once. The copies can drift apart, and a third test needing a running session would have to paste the block again. I want that setup written once, used by both tests, with each test's behaviour and assertions left exactly as they are.

Today MainMenuTest is only an alias for QxTest, so there is nowhere to put shared setup. Each of the two tests sets instrument 0's LogState to 1, LogStartSec to UtcNow() * 86400, LogDuration to 60, LogRate to 1 and LogFile to file("log.csv"), then calls frmMain().tmrLogging_Timer(). The first test also sets instrument 1's LogState to 3, and it resizes to 2 where the second resizes to 1.

I'll turn the alias into a small fixture class that derives from QxTest, with a protected helper that takes the instrument count. A parameter keeps it simple and fits both callers, and it is better than a SetUp override, which would also run for the other tests in this fixture that need no session. Instrument 1's state stays in the terminal guard test because only that test cares about it, and it must be set after the helper runs, since the helper does the resize. The comment about the session running an hour with failing reads because the port is closed moves onto the helper. Moving the timer call into the helper keeps the order unchanged: in both tests it already runs before anything else touches the form, and frmMain() should give back the same form afterwards. That is probably a shared instance, and I still need to confirm it. The second test's Show and message box handling then run after the timer tick, as before.

The fixture is declared inside the anonymous namespace along with the other helpers, before the first TEST_F that uses it. No new test is needed. The check is that both tests still pass unchanged: LoggingActive is true, the shape is green, and the dropped click still opens nothing over the terminal.